The server now caps all connections from one address, logged in or not, and it throttles how many name requests from one address it answers at once. Operators cannot tune either limit when they start vxserver, so a LAN party behind one NAT, or a host under load, is stuck with the built-in defaults. Add --max-connections-per-address (default 8) and --names-per-address (default 5). Each takes a whole number, shows clear help text, and rejects bad input with a message and exit code 2, the same way the existing per-address options do.

Today main builds its QCommandLineParser options, reads --udp-ports, --max-pending-per-address and --new-accounts-per-minute with toInt and an ok flag, and checks their ranges. On a bad value it prints a vxserver: line and returns 2. The server options struct now has MaxConnectionsPerAddress (default 8) and NamesPerAddress (default 5), but nothing on the command line sets them, so they always keep those defaults. I want two more options written in the same style. Each gets a value name of N, a default string equal to the struct default, and help text that says what is counted and what happens past the limit. For the names option the help text says a burst is answered at once within 10 seconds and later names one a second.

I parse each value with its own ok flag next to the existing ones. I give each its own range check and its own message rather than widening the pending/accounts check, whose message already names two options. Keeping the messages separate tells the operator exactly which flag was wrong. The connections cap runs 1 to 63, the same bounds as the pending cap, probably because both are held against the same socket table. A cap of 0 would refuse every connection, so 1 is the floor. For names the range is 1 to 100000, like the new-accounts ceiling. I don't allow 0, because "answered at once" at 0 would put every name on the one-a-second path, and that reads more like a mistake than a setting.

Non-numeric text fails toInt and lands in the same error path, so values like "abc" or an empty string are covered. I don't cross-check the total cap against the pending cap. A total below the pending cap just means the total cap binds first, and Accept tests ConnectionsFrom before PendingFrom, so the two checks still work together sensibly. The new options also have to go into the addOptions list, or parser.value would only warn and return nothing. I add them near pending and newAccounts so the help output groups the per-address limits together.

Beyond this file, I still need to check that the server reads NamesPerAddress where it answers names, and that the header comment and the struct field comments agree with the help text. The connection cap is already wired into Accept, so that part is already wired in on the server side.

For tests, the behaviour behind these flags is exercised through the options struct in the hostile-client tests. What matters here is that the defaults parsed from the command line equal the struct defaults, so running without flags changes nothing. It also matters that an out-of-range or non-numeric value for either flag exits with 2 and the matching message rather than starting the server.